Two app source files each define their own private helper that turns a UTF-8 `std::string_view` into a `QString`: the Form 8 window and the check dialog. The two copies are identical today, but nothing keeps them that way, and any other widget code that needs the conversion would have to add a third copy. I want one shared conversion that both files, and any future UI code, use. Every caption, name, tooltip and message must look exactly as it does now. The command-line tool repeats the same handling for a file that could not be read in two places, and that should be written once too.

Right now the Form 8 window has a file-local `text(std::string_view)` in its anonymous namespace. It returns `QString::fromUtf8(utf8.data(), qsizetype(utf8.size()))`. It is used for every string that comes from the layout tables: control names, captions, accessible names, combo box items, the container name passed to `findChild`, the field spec tooltips, and the names walked in `setFocusOrder`. The check dialog has the same function, byte for byte. It uses it for text runs, `checkDataMessage`, value names, mark text and the entries label. It also includes `app/form8.h`. As far as I can tell, it does so only because the two files grew together. It probably needs nothing else from that header, but I will confirm that when I drop the include.

There is no bug today, only duplication. The copy matters because of the explicit length. A `string_view` is not guaranteed to be null-terminated, so any copy that fell back to the one-argument `fromUtf8(const char*)` would read past the view. If there is a single definition, that detail is decided once.

I will put the conversion in a small header of its own in the app library, with the same body, and include it from both files. I considered two other places. One is `form8.h`, which the dialog already includes. That would keep the odd dependency and make the dialog rely on the main window for a string utility. The other is `fonts.h`, which both files include, but it has nothing to do with text encoding. A dedicated header keeps the dependency honest. I will also give it a clearer name than `text`, which is a very generic identifier at namespace scope and might clash with a local variable or a Qt member in later code. Every call site in both files switches to the new name. No call site changes any other argument, so widget properties stay as they are.

A few edge cases matter. An empty view, such as an empty `control.container`, is still checked with `.empty()` before any conversion, so `this` is still the parent in that case. Non-ASCII text in captions and tooltips depends on a real UTF-8 decode. Invalid byte sequences will behave as `QString::fromUtf8` always has, because the call is the same. The function should be `inline` in the header so that including it from several translation units does not break the one-definition rule.

In the command-line code, `reduceBatch` and `checkForms` each have the same switch over `BatchEnd`. It reports the read error with `strerror`, or the UTF-16 byte order mark message, and returns `afterOutput` with `exitNoInput` or `exitDataError`. I will move that into one function that returns an `optional<int>`, which is empty for `BatchEnd::Read`. Both callers return its value when it is present. `in.error()` is now evaluated even on a clean read. It is only an int, so that is harmless.

Tests should pin down several things. Converting a multi-byte UTF-8 string gives the expected code points. A view taken from the middle of a longer buffer converts only its own length. An empty view gives an empty `QString`. The existing widget tests should still find every control by object name and keep the same tab order. For the command-line tool, both subcommands should still print the same two messages with the same exit statuses for an unreadable file and for a UTF-16 file.